Today `corvane-settings set-reader` accepts both gates' readers on the same tty even when they cannot work together there. That includes two OSDP readers at one bus address, OSDP readers at different speeds, or a serial card reader sharing a tty with anything else. The gates then fail at run time with no clear reason. The tool should refuse such a setting, say plainly which reader is already there and why the two clash, and write nothing. Readers that can share a tty, or that sit on different ttys, must still be accepted. The pairing hint shown after setting an OSDP reader should name the full `corvane-settings pair-reader <gate>` command.

Right now `updateGateReaderPlace` takes the new place for one gate and stores it without checking the other gate's reader. The entrance can land on the exit's tty with the same bus address or a different speed, and the tool reports success. Nothing fails until the readers poll. At that point the only sign is a "not linked" line in the journal, which says little about the cause. The fix is to check before anything is written.

I'll put the check in the settings library, in a helper `sharedTtyProblem` called at the top of `updateGateReaderPlace`, and not in the command-line front end. That way any caller that sets a reader's place is refused the same way. When the helper finds a problem, `updateGateReaderPlace` returns `GateReaderUpdate::Unusable` with the explanation as the error, before this gate's stored settings are read or anything is written. The tool probably already adds "Nothing was written." to an unusable update. The test checks for that text on stderr, so I'll confirm it holds for this path.

The helper reads the other gate's row with `SettingsStore::readGateReader`. A missing or unreadable row is not treated as a known clash, so the tool doesn't refuse on a guess. If either reader is a network reader there is nothing to compare. I compare devices by canonical file path, falling back to the raw path when canonicalisation comes back empty. That way a by-id symlink and the tty it points to count as one tty, and a path that doesn't exist yet still compares as written. The checks run in order. A tty carries one serial card reader or OSDP readers only, so any non-OSDP reader on a shared tty is refused. Two OSDP readers must share the speed. Then they need different bus addresses. Each message names the other gate, its device and the clashing value, then says why the new reader can't go there. The check only reads the other gate, so storing a gate again at its current place is still allowed. That matters because running `set-reader` twice with the same values must stay harmless.

Alongside this, the OSDP reader now journals "not linked" through a single `journalNotLinked`. It logs once per cause, and until the first link it also reports the tty, speed and bus address it tried. The not-paired line now names `corvane-settings pair-reader` with the gate. To match, the existing "osdp with the defaults" row should expect the tool's output to mention `corvane-settings pair-reader entrance` and no longer `set-reader-key`.

The new data-driven test sets the exit reader first, takes a `show` snapshot, then sets the entrance. Refused rows cover: OSDP at the same default address; the same explicit address given in both `--address 5` and `--address=5` forms; two speeds (9600 against 19200); serial beside OSDP; OSDP beside serial; and two serial readers. Accepted rows cover: OSDP at two addresses at one speed; OSDP on another tty at another speed; serial on another tty; and a network exit beside an OSDP entrance.

For each refused row, the test checks that the message text appears, that stderr says nothing was written, that `show` is unchanged, and that the entrance is still the network default. For each accepted row, it checks that `show` reports the new kind. Every row ends by storing the exit reader again with the same values and expects exit code 0, which pins down that a gate may always be re-stored where it already is.